The game-level code (player edits, cheats, rosters, relocation) still depends on the opened-image type just to check whether a table may be written. That couples pure encoding to image state. Editors now follow an image session, so these checks should sit with the image side. Game code should only encode already-checked values.

Today PlayerEdit::addTo takes an OpenedImage. It asks whether the player table is allowed, and it gathers problems() into a newline-joined failure message. When the visual layout has a record for the player, it also checks the visual table. Only then does it call encode. The cheat, roster and relocation helpers have the same shape: they gate on image.allows and then call the plain writer. This is why the game headers include image/OpenedImage.h. The editors are moving to an ImageSession that reports opened, written and namesChanged. The player editor already checks allows(Table::Players) when an image opens. So I'm removing addTo and keeping encode as the single entry point, and I'm updating the header comment to say the values must already be checked.

The gating still has to happen somewhere. Probably the session or the editor's save path should run problems() and the allows checks, including the visual-table check when hasVisualRecord holds. I need to look at every caller of addTo, addCheatSave, addSlotSave, addRosterEnd and the OpenedImage overload of relocationEdit and move them over. Tests should pin three things. Encode's field order should match the comment. No visual bytes should be written for players without a visual record. And whatever replaces addTo should still refuse to write when problems() finds any or the table is disallowed.